Index building and searching currently lean on numeric key prefixes that stand in for the first key field, so that most comparisons skip reading records. For this to be correct, every prefix has to agree exactly with the full key comparison, across every field type, direction and text ordering rule. Keeping that agreement in step is fragile, and any slip silently puts records in the wrong place or makes searches miss them. The wanted outcome is that index order and search positions always come from the full key comparison alone, with the index arrays holding record numbers only.

Today BuildIndex calls SortByKeyPrefixes. That function walks the whole table once through VisitRecordsInOrder to take obIndexKeyPrefix for every record, sorts by prefix with std::sort, and then runs QuickSort only over runs of equal prefixes, unless obKeyPrefixIsWhole says the prefix is the full key. The resulting prefixes go into the index array next to the record numbers. SearchPosition goes further. On a table larger than the page cache it first calls LearnKeyPrefixes, which is another full pass. Its before lambda then compares prefixes, reads a record only when the prefixes tie or are unknown, and writes newly learnt prefixes back through NotePrefix into a mutable array on a const index.

The trouble is that correctness now depends on obIndexKeyPrefix, obCompareKeyPrefixes and obKeyPrefixIsWhole matching obCompareRecordKeys in every case. The test cases that exercised that agreement cover strings alike in their first seven characters, sharp s against "ss", spaces against punctuation, signed zeros, infinities, and date-times on either side of 30 December 1899. That gives a sense of how many corners the encoding has to get exactly right. A single mismatch probably misorders an index or sends a search to the wrong position, and nothing would report it. The PrefixesLearnt flag, mutable state written during const searches, and the per-block FPrefixes vectors in TQuillIndexArray add more places where things can drift apart.

I am removing the mechanism rather than patching individual cases. The code itself suggests an alternative: keep prefixes but narrow them to types known to be safe. That still leaves two orderings that must stay in lockstep, plus all the learning and storage machinery. Going back to CompareEntry for every comparison leaves one source of truth. The cost is a record read per comparison on tables beyond the page cache, and I accept that. I keep the shortcut that compares against the last entry first, since records mostly arrive in key order and it needs no prefixes.

Concretely, BuildIndex sorts with QuickSort(index, sorted, 0, records - 1). It still clears Built and rethrows on an exception, and it calls Records.Assign(sorted) with no prefixes. Its progress reporting around the sort stays as it is, but the intermediate report SortByKeyPrefixes made is gone. LoadIndexFile no longer touches PrefixesLearnt. SearchPosition's predicate takes only a record number, so TQuillIndexArray::PartitionPoint needs a look to be sure it still calls its predicate that way. VisitRecordsInOrder, SortByKeyPrefixes and LearnKeyPrefixes are deleted along with their declarations. The PrefixesLearnt member goes, and so do the prefix declarations in the key comparison header.

In the index array, FPrefixes, NotePrefix and Prefix go away, and Insert loses its prefix argument. Every caller of Insert, and any other caller of Assign that passed prefixes, has to be updated. Block splitting, the copy constructor and assignment have to stop copying or splitting prefix vectors. The `<random>` include in the key tests was probably only there for the prefix checks and can go.

For tests, the checks that prefixes agree with comparisons disappear with the functions they checked. The ordering cases for obCompareRecordKeys that stay should keep pinning the full comparison in both directions. What I would still want pinned is at the level of the index: a table whose keys share long leading text, or differ only by sharp s against "ss", builds an index in the same order obCompareRecordKeys gives. First and last bound searches on it return the same positions whether the table fits the page cache or not.